When a switch picks a case whose body is not flat but consists only of values, in-place sets, and conditionals over pure conditions, switch_of does not run it directly on the cells it has already laid out. It falls back to switch_found, the slower general path. Such cases should run root by root on the same cells in switch_of, the way the round path already does. If a root cannot run yet, execution should resume correctly without running anything twice.

Today switch_of has a fast path for flat cases, and it hands off to case_rest when a flat run stops part-way. Any other case goes to switch_found. case_roots already knows how to run a case made of values, sets and pure conditionals root by root. Its comment says it assumes the cells are laid from an empty frame base, meaning a round's, so switch_of cannot use it as things stand. I'll call it from switch_of after the flat path with found, a local copy of v, a stop index and an inner Resume whose block starts as kNoCode. On kCaseRan I write the last value to *t0, set stack::g_top to t0 + 1 and return nd.end, matching what the flat path's result should look like. On kCaseStopped I pass the stop root to case_rest. I pass &inner only when a branch actually stopped part-way, which is when inner.block is no longer kNoCode. On kCaseNot nothing was done, so falling through to switch_found is still correct.

I also reword case_roots' comment: the cells are laid from the stack's top, which is either a round's empty frame or switch_of's, and on a stop they stand for case_failed or case_rest. I should check that case_rest accepts the extra inner argument, and that the cells switch_of lays really start at the stack top the way case_roots expects. Tests should cover a conditional case that runs to completion, one that stops at a later root, and one that stops inside a branch. They should check the result value and that no set runs twice.